The editor's call table routes page pushes, mode-panel drawing, map checks, statistics, pie charts, script save/run, side-view slices and several page panels through replaceable hooks. Tests and the fuzz target stub them, so they check recorded call names rather than real results. We want these paths to run the real work and be tested by their effects.

Today EditorCalls holds Step and std::function members such as pushPage, drawModePanel, checkMap, computeMapStatistics, drawPieChart, saveScript, runScript, buildSideViewSlices, build3dView, drawScriptText, redrawDocumentPage and update3dPick. The constructor fills each one with &korvel::pushPage or a lambda that forwards to the real function, sometimes converting an int32_t mode to bool or, for the statistics, copying the file size into app state. The indirection exists so tests can swap in recorders. That lets a test pass on a trace string even when the real statistics or the pie drawing are wrong. I am dropping these members and having callers use the real functions directly. Only renderHelpTopic and loadScript stay, because the help topic draws from the random generator and script switching loads files. Those are still worth stubbing.

Every caller of the removed members needs a look. The deferred-action tests should stop tracing. They should check statMapFileSize on both the problem list and app state, the background pixels against an expected pie, the random state, and that no action or an unknown one leaves all of these unchanged. The page-change test should check the mode stack contents and the panel pixels instead of "pushPage" or "drawModePanel" calls. The fuzz target drops its stubs for the members that are gone.